Product text scraped from the pages loses characters today. It is kept as GBK, so anything GBK cannot hold, such as emoji, rare characters and other scripts, is lost from titles and other fields. The product list, the records the scrapers fill and the store should keep every character the page showed.

The product list header says its rows are finished text in GBK, and ProductRecord's texts are documented as GBK too. The pages deliver UTF-8, and the capture path converts it to GBK once. Any character outside GBK is lost before a row ever reaches the core. The fix is to keep product text in UTF-8 end to end, with the captured body only having its ill-formed bytes repaired. I only need to correct the header's comments so the contract reads UTF-8. The model mirroring rows on the GUI thread probably needs no longer decode GBK, and that still needs a look.

The real work is elsewhere. The JSON reader needs a UTF-8 mode, and the capture receivers need to pass UTF-8 bodies. The store goes to schema 3 and re-encodes old GBK rows once, with the change trigger dropped so the conversion does not count as product changes. Page fields stay GBK, so run targets need converting before they go to the store. Kept CSV links from GBK files must be converted so duplicates still match. The changes CSV stays GBK, with unrepresentable characters written as "?".

Tests should pin down these points:
- a title containing an emoji survives from a captured body to a stored row;
- a schema 2 file converts without adding any observations;
- duplicate detection against an old GBK CSV still finds its links.